The server and its config command always use one fixed settings folder: Veldan/Quarnelle below $ALLUSERSPROFILE, or below the program's own folder. A packaged install such as the Debian one wants /etc/quarnelle, and an administrator sometimes needs to point the server or config at another folder explicitly. There is also no way to see what is stored, where it came from, or what is wrong with it without starting the server. Both the server and config should accept `--settings DIR`, and `config --show` should print every setting without changing anything. The help text should describe the folder order, file permissions, tool checks and exit statuses.

Today ParseCommandLine handles "config" by passing the remaining words to ParseConfigOptions, which fills a ConfigRequest. A bare server run takes no arguments, and a leading word that starts with "-" falls through to the later checks. Neither path can carry a folder, so the folder is chosen only by the rules described in kUsage. The command line has to carry the folder as typed, so I add a settingsFolder string to CommandLine. Making it absolute and handing it to the settings layer belongs in main, which does it through FullPath and UseSettingsFolder.

ParseConfigOptions already handles both "--name value" and "--name=value" and reports unknown options, so I extend it rather than write a second parser. It gets a settingsFolder out-parameter, and "--settings" becomes a recognised name beside "--language". An empty value is refused with "--settings needs a folder". If the option is given twice, the last value wins, as with the other options. "--show" is a flag, matched only when it has no "=value", so "--show=x" falls through to the unknown-option error and does not silently count as a request to show.

For the server path I reuse the same parser whenever the first word is "--settings" or starts with "--settings=". Afterwards I refuse anything else that got parsed, so a user who types a config option without the config word is told that the server takes only --settings. Deciding "anything else" needs a question the request can answer about itself. I add ChangesSomething to ConfigRequest: it checks languageOffset and then every field in kTextOptions through its pointer-to-member. New text options are then covered automatically. The same check rejects "config --show" combined with any change, because --show promises that nothing is altered.

The help text is most of the user-visible change, and I have to keep it honest to what the config command will do. It needs to cover the folder order (--settings, then $ALLUSERSPROFILE when it exists, then the folder chosen at build time, then the program's folder). It also needs the write-and-rename behaviour, refusal of symbolic links and of folders or files owned by another account, and the 0640/0600/0700 modes. It should list the tool checks as well: the file exists, it is a regular executable file, it is at most 258 characters, and it contains "mogul". The note about ports below 1024 goes in too.

The exit statuses change meaning. Config now returns 0 when everything it was given is saved, even if another stored setting has a problem, which is printed after what was saved. A tool that fails a check is a refused value, exit 2. The config command has to match this: it must check the tool before saving anything and report stored problems afterwards without failing. The usage lines and the Command enum comments in the header need the new forms too.

Tests should pin down several cases. "--settings DIR" and "--settings=DIR" both fill settingsFolder for the server and for config. An empty value is refused. "config --show" sets show, and "config --show --port 1" is refused. "--settings DIR --port 1" without config is refused with the server-only message. "--show=yes" is an unknown option. ChangesSomething is false for a request that has only --settings or --show.